The collection can only be browsed by artist and then album. Nothing lists whole albums, each with its album artist, year and newest file change, and nothing fetches one album's songs. An album-oriented view needs both, and compilations must stay one album rather than splitting by track artist.

Today CollectionIndex answers three questions: getArtists, getAlbums for an artist, and getSongs for an artist and album pair. Keying on the track artist splits a various-artists record into many pieces. I want a flat list of albums keyed by album artist and title. When a song has no album artist, its artist stands in, and a static albumArtistOf holds that rule so other code can apply it the same way. Summaries keep the order of first occurrence in allSongs. Each one takes its year from the first song with a date, using the first four characters of date, and its cover file from the album's first song. It keeps the largest lastModified across the album's songs. That needs the decoder to fill in modification times, and the cache to keep them.

I scan allSongs with a hash from pair to list position, rather than keeping another map up to date as songs are added. getAlbumSongs does a linear filter on the same key. Two albums with the same title but different album artists must stay apart. A test should check that, along with the ordering, the fallback to the artist, and that lastModified is the maximum. CollectionBuilder needs locked wrappers for both calls, and the header needs the new summary type.